When "Lock Layer" is held on the main page, the windows do not stay held. A preset load, a switch into the one- or two-panel switcher mode, a TAKE, or a read that redraws window 3 can each set a window's lock again by their own rule and drop the user's hold. A window can then be dragged and a geometry command sent while the user expects nothing to move. Holding "Lock Layer" must keep every window fixed through all of these. On release, each window must be held exactly as the processor's state says at that moment. The "Lock Output" toggle must also keep behaving as it does, and this needs an end-to-end test.

Right now the canvas cells carry their own locked flag, and several places in the main page layout set it directly. The constructor locks and outlines the output screens itself. UpdateWindow3 sets window 3 locked when it is the logo. Otherwise it sets it locked only when PvwMode is non-zero and that window is on program. LockOutputs takes a bool and writes it onto each output screen. Each of these writes the flag from its own rule and never checks whether the user is holding "Lock Layer". So any full read, switcher relayout or rebuild that reaches one of them can quietly undo the hold.

The fix I want is to stop treating the cell flag as the state. The page gets a LayoutLocks object that knows the user's holds and the model. A single ApplyLocks derives every window's lock from locks_.WindowHeld(k) and every output screen's lock from outputsLocked(). The constructor, UpdateWindow3 and LockOutputs all call it instead of writing flags. LockOutputs loses its bool and reads the output lock from the locks object. Re-deriving the locks from one source is simpler than having every writer check the hold first. That approach would miss the next writer someone adds. It also gives release the behaviour I want: the result follows the state at that moment, not a saved copy of the flags from when the hold began.

This has knock-on effects. MainPageLayout's constructor now needs the locks, so the unit fixture builds a LayoutLocks on the model and passes it in. Tests that called LockOutputs(locked, update) set the lock on the locks object first. The nudge test holds Layers instead of poking a cell. One table case changes meaning. In dual-switcher mode with LogoUsage 0, window 3 keeps its "LOGO" label, but it is neither the logo nor on program, so it is now free. Dialog tests that asked the main page for windowsLocked() should check the cells, or the accessible readOnly state, instead.

The end-to-end test here drives the real window. It saves preset 1 and holds Lock Layer, then checks that all four windows are locked. It then loads the preset, turns on the KEYER switch mode, moves to "Panel x 2" and presses TAKE. After each step it waits for the waiting state to clear and checks that every window is still held. At the end it checks that no kSetWindowGeometry went out since the mark.

Release is the subtle part. Released in the two-panel mode, each window should be held exactly when its PgmState is non-zero. After relocking and leaving the switcher mode, a release should leave windows 0 to 2 free and window 3 held only if LogoUsage is 1.

Button presses through the accessibility interface click a moment later. So the toggle helper waits until the Layers hold actually flips rather than assuming it did. A second test covers "Lock Output". Released, the DVI-1 output screen loses readOnly and Pip1 disappears, because windows hide while screens are arranged. The screen moves during a drag, and no geometry command is sent. Locked again, the screen is readOnly and Pip1 returns.